Starting a stage directly, without the room (autopilot flights, test play), always begins at the stage's very start. Test play needs to begin partway through a stage at a given scroll position, with the world, events and music as they would be there.

Today StartChosenStage takes no arguments. StageStart sets WorldX and WorldY to 0, ScrollOffset to 0 and ScrollFactor to 1. It crossfades "Mapa1" whenever chosenInfo_.musicNumber is at least 1 and w_.Sonido() is present. Nothing carries a starting scroll position from the caller into StageStart, because StartChosenStage goes through StartGame and a state change rather than calling StageStart itself. So I keep the requested position in a member, startFrom_, which StageStart reads and resets to 0 with std::exchange. A leftover value then cannot leak into a later normal start. StartChosenStage clamps negative values to 0. The parameter defaults to 0 so existing callers keep the old behaviour.

In StageStart the world starts at -from, and LeadPosition and ScrollOffset start at from. When from is positive and the stage parts provide startAt, I let it bring the events up to that point. The music track comes from currentMusic if that hook exists, so "Mapa" plus the number is played. The autopilot passes its flyFrom_ except in demos. Tests should check that a start at 0 behaves as before. They should also check that a positive start sets the world, offset and music as at that position, and that the next start is back at 0.